When a watched recording or an online race takes the place of the run's game, the run's own recording could still end up being made from that other game. The run should leave no recording of its own then. The race's recording should be opened with the same folder handling and trouble reporting as the run's.

RunRecords::CreateRecording makes the replays folder, names a new file and creates the recording, telling the trouble when any step fails. WindowRace::Began repeats this by hand and drifts from it. It ignores the folder error and prints a bare error in place of "this game is not recorded: …". Rather than have the race copy more of the logic, I am moving the shared steps into one private helper that takes the file-making step as a callback. CreateRecording uses it, and a public OpenRecording wraps it around ReplayRecorder::Open. The race then keeps only the returned name, and an empty name means the trouble was already told. I also have KeepDesync return before it builds the state text when there is no recording.

The test should pin down the replaced-game case. The keeper is finished once, after only a title tick, which stands for a watched recording or a race taking over. Then Timer1 is enabled and the keeper is finished again, as the run ends with that game in play. The replays folder must then hold no recording. The run's recording is probably made only when a game begins, so this checks that the replacing game does not trigger it.